Opening a class list from a path that is not a regular file misbehaves. A FIFO can leave the program waiting for a writer, and a device such as /dev/zero gives data that never ends. Such paths should be refused at once, and the open list should stay as it was.

The failedReadKeepsTheOpenList test already covers cancel, a file cut short, a wrong format and a missing file. In each case a failed read must leave the open list alone. Nothing covers a path that exists but is no ordinary file. The read probably opens the path and reads it through, which hangs on a FIFO with no writer and never ends on /dev/zero. The real fix belongs in the reading code and still needs a look there. It should refuse anything that is not a regular file before it opens or reads, and it must follow symlinks, since the device row is a link to /dev/zero.

In this test I add "fifo" and "device" rows. They reuse the removal done for "missing" so the path is free, then put either a mkfifo node or a link to /dev/zero in its place. That needs sys/stat.h. The test checks that the read fails and the list is kept. It does not check separately that nothing hangs, though a blocking open would stall the test.